Passwords typed in the save and resume dialogs are copied around as they go into and out of the saved-game record. Trimming and encoding leave extra copies that are freed without being cleared, so a password can stay in memory after the dialog is gone. A password should exist only in the control, the game state and the record field, and each of those gets cleared.

Today a password goes into its record field with PonerTexto(r.Contraseña, SinBlancos(t.Contraseña)). SinBlancos returns texto.mid(...), which is a fresh QString. PonerTexto then probably encodes that into a QByteArray before copying it into the field. Reading back through TextoDeCampo likely builds its own temporaries too. None of these copies pass through BorrarSecreto, so clearing the field and the game string afterwards does not catch them. I want trimming to hand back a view. VistaSinBlancos does the blank scan and returns texto.sliced(...). SinBlancos becomes a thin wrapper that returns texto itself when nothing is trimmed. PonerSecreto writes each character straight into the char field through CodigoAnsi. It uses '?' when the code is negative, pads with blanks and stops at the field's width. SecretoDeCampo trims blanks on the byte view and decodes into one exact-size QString through CaracterAnsi, so the result holds nothing else. Array templates pass the size N, as PonerNúmero does.

Callers need updating. frmGuardar::Grabar should use PonerSecreto, and frmReanudar should compare VistaSinBlancos(txtContraseña.Text) against t.Contraseña. Tests should cover several cases. Blank padding must reach the width, and overlong input must be cut at it. A non-ANSI character must become '?'. Only blanks are trimmed, and inner blanks are kept. An all-blank field must read as empty, and the text must round-trip. SinBlancos results must stay the same as before.